The profile fuzz target reads texts, colorimetry, tone curves and display data, but never touches the lookup-table tags. The CLUT, channel-table, matrix and A/M/B curve getters for all seven lookup-table words therefore go unfuzzed. A getter that writes past a caller's buffer, or that reports a negative or absurd count, would not be caught. The fuzzer should read every one of these getters for every lookup-table tag. It should pass buffers exactly as large as the public header documents and probe the edge indices, so that any overrun or inconsistent count shows up.

Today TonixFuzzProfile loads a profile and runs WalkTexts, WalkColorimetry, WalkToneCurves and WalkDisplay before serialising and comparing. The lookup-table getters take caller-owned output arrays whose sizes depend on counts the library itself reports, which makes them the riskiest reads in the API. None of them is exercised. The sibling edit fuzzer is gaining an EditLookupTables step that creates lut8, lut16, AtoB and BtoA tags and writes entries, channel tables, matrices and curves. The read side needs to catch up, or the shapes that step produces will never be read back under the sanitizer.

I want one walker, WalkLookupTables, called right after WalkToneCurves. I'll iterate over TonixLutFunctionTable instead of spelling out seven families of calls by hand. The table already groups the per-tag function pointers, so each new getter is written once and covers all seven words. For each entry I start with GetTagInfo and skip the tag if it does not return TONIX_OK. Otherwise I treat an input count outside 0 to 16, or a negative total or output count, as a fuzz failure, since any of those would break every buffer size the caller computes from them.

Buffers go in std::vector, which puts them on the heap, rather than in generous fixed stack arrays. A stack array with slack would quietly absorb a one-element overrun. A heap block of exactly the documented size lets the sanitizer flag the first byte written past it. A single CLUT entry holds the output count of values. I give it one slot when outputs is zero so data() is still a usable pointer. The 3x3 and 3x4 matrices get 9 and 12 doubles, and curve parameters get 7. Channel tables and curve entries get the reported count plus one spare slot, so a zero count still yields a valid pointer.

The edge cases are mostly indices. I probe CLUT entries at 0, total-1, total and -1, which means one in range, the last, one past and negative. Channel and curve getters run for channels -1 through 16, which covers invalid channels on both sides of the 16-input ceiling. Their single-element getters are probed at 0, count-1 and count, and the curve entry and parameter getters also at -1. For the all-entries CLUT getters, total times outputs can be enormous for a hostile grid. So I compute it in 64 bits and only call them when the product is above zero and at most 2^20. That avoids huge allocations and timeouts while still covering realistic tables. A negative count from a channel or curve info getter is a failure in its own right.

I call both the LutType and LutAtoBType variants regardless of the tag's actual type. The wrong-type call should fail cleanly without writing, though the fuzzer only checks that nothing is written past the buffer. Return codes from the probing calls are otherwise ignored, because out-of-range indices are expected to be rejected. What matters is that nothing is written beyond the documented size.

The pinned behaviour is therefore twofold. Reported counts are never negative and input counts stay within 16. No getter writes past a buffer sized from those counts or from the documented fixed sizes, whatever the index or channel. Seeds containing lut8, lut16, AtoB and BtoA tags, including ones that pass through the new edit step, are what would actually drive this code. The existing serialise-and-compare check continues to run after the walk.